The real-process test for cancelling a calculation run is far heavier than it needs to be. It is one test, yet it sits in a fixture with helpers for adding points and building the expected command lines, and it passes the log path and Qel's delay to the scripts through extra environment variables. The result is hard to read and leaves process-wide settings to clean up afterwards. I want the test to read top to bottom and check exactly what its name promises: cancelling returns at once, the engine batch keeps running, and the lock holds until it ends.

The fixture EchteProzesse does its setup in the constructor. It exports KESTRAV_LAUFWERK_C, KESTRAV_CMD and KESTRAV_TEST_PROTOKOLL, clears DISPLAY and WAYLAND_DISPLAY, writes the qel2 and bo2 scripts through Engine, and fills the form. The only test, AbbruchLaesstDieEngineWeiterlaufen, then sets KESTRAV_TEST_QELZEIT to 1 before the click and unsets it afterwards. The helpers Punkte, Aufrufe and Aufruf exist only to build the four points and the expected log text. Aufruf splits a command line into words with an istringstream. None of this is reused, so the indirection costs more than it gives.

The two test-only variables are the main thing I want gone. The script is written by the test, so it can contain the log path and a fixed "sleep 1" directly. Then nothing has to be exported for the child, and nothing is left behind when the test body returns early. The unsetenv after CommandBerechnen_Click also only runs if the test gets that far. I will quote the log path in single quotes inside the script. That works as long as the temporary directory has no single quote in it, which I take as given for the test environment. KESTRAV_LAUFWERK_C and KESTRAV_CMD must still be exported, because the child really does look them up.

The callback on schleife.beiEreignissen has a real problem. It assigns nullptr to schleife.beiEreignissen while that same std::function is running. That destroys the lambda in the middle of its call, and it then goes on to use form through the captured this. I will leave the callback in place and guard it with a local flag, abgebrochen, captured by reference, so the cancel happens once. The conditions stay as they are: the caption is "Abbruch" and the log file exists, which means Qel has started.

For the points, I will add the two reference and two new points in one loop, choosing the list by the leading 'n'. The expected log becomes one literal string built around fs::canonical(t.arbeit). The literal also shows that the command lines reach the modules unquoted and are split on spaces, and I will say so in a comment. It is easier to check by eye than text generated by Aufrufe, and the istringstream and the sstream include go away with it.

Two checks go. I drop the loop that waited up to 100 times 50 ms for the first result list. The loop that waits for the lock on c:\daten\tag1 already waits for the batch to finish. By then bo2 has written its line, so the log can be compared straight away. I also drop the check that Kestrav.bat is absent after the rejected second run. That is not what this test is about, and I should confirm it is still covered elsewhere. The remaining checks stay. virt283.23o must not exist when the command returns. A second click must be rejected with LaufsperreText. The log must hold only the first new point's qel2 and bo2 calls. There must be no list for np022830. The lock must be free again at the end.

The test should pin down a few things. Cancelling returns before Qel's one-second sleep ends. The engine keeps the lock until its batch finishes. Only the current point is completed, so the next point is never started. Those are exactly the behaviours a too-early wait or a lost lock would break.